At the returning window, staff can only find rentals by looking up a member first. Scanning a book's barcode at the counter should find who has that copy out and its open rental without reading the whole borrow table. Scans then stay quick on large shops.

This header declares openRentalsOf and openRentalRows, and both are keyed by member. Nothing answers the question "who has this barcode out". The returning window wants a scan to fall through to a barcode lookup when no member matches. It then needs each open rental of that barcode, in file order, with the member name (borrow field 7), the ID number (field 10) and the same row cells that openRentalRowCells produces, so the row matches the returning list. I'll declare a small struct holding those three values and a function that returns a list of them. Returning only a row would not let the window decide whose member to show.

The lookup should go through findNext on field 2 and keep only rows whose field 15 is the open marker. That way it uses the barcode index instead of scanning the table. An empty barcode returns nothing. The test should cover a returned rental being skipped, two members holding copies with the same barcode returned in order, an unknown barcode, and the index existing, including a shop whose table lacks it getting the index on next use.